Checking whether the open dossier still exists, and reading its current name, is done with separate hand-built PROFILES queries in several places: the change watcher, the refresh command and the title update. These should share one lookup so they all answer the same way.

In ChangeWatch::pollOnce, when a PROFILES row changes, I decide between "dossier changed" and "dossier deleted" by concatenating the id into a COUNT(*) query. The main form runs the same count on refresh. Then rereadDossierName runs its own LoginName query. So each refresh costs two round trips, and the places can drift apart in how they treat a missing row. The Dossiers module already holds the data side of dossiers, such as ArticleInDossier. So I add a parameter-bound lookup there that returns the stored name, or nothing when the row is gone. It throws DbError, like the rest of the database code.

In pollOnce I only test whether that result is present. The refresh command reuses the name it gets back and shows it through a new showDossierName helper instead of querying again. Tests should check that an existing row sets changes.dossier, and that a deleted row sets dossierDeleted. They should also check the refresh title when the name is empty or the row is missing.